Callers can call pure query functions and throw the result away without any warning. Examples are the wildcard name matcher and the folder listing's next-name call, along with similar helpers elsewhere. Such a call does nothing useful and probably hides a bug. The compiler should flag these discarded results.

In this header, wildcardMatch only answers whether a name fits a pattern. Calling it for its side effects makes no sense. The listing's next() returns the next matching name as an optional string, or nothing once the listing is used up. That call does advance the listing, so skipping an entry by discarding its result is at least conceivable. Still, reading the name and ignoring it is far more likely to be a mistake. Today neither declaration stops a caller from dropping the value. I am marking both [[nodiscard]]. Return-value types like ImportText, Cp1252Conversion and FieldRead get the attribute on the struct itself. These two return bool and std::optional<std::string>, so they have to be marked per function.

The attribute is purely a compile-time check. Behaviour does not change, and the constructor and Impl stay as they are. The real work is a build with warnings on. I need to find any caller that calls next() only to skip an entry, and any test that calls a function without using its result. Each one either gets fixed or gets an explicit void cast. There is nothing new to unit test. A clean build with no new warnings is what confirms the change.